The PDFs we produce break pages badly. A line of text or a table row can be sliced at the bottom of a page and show up again, half-drawn, at the top of the next. Headings can end up stranded at the foot of a page, and small tables get split. Screenshots are also capped well below a page's height, so their text is often too small to read on paper. Pages should break only between whole lines and table rows, and headings should stay with what follows them. Short tables should stay whole, and pictures should be shrunk only when they would not fit on a page.

Today the document gets a page size, and keepTogether runs up to 50 passes over the blocks. In each pass it lays the document out, takes each block's top modulo the page height, and gives a block PageBreak_AlwaysBefore in three cases: it is a heading in the last fifth of a page, it is a heading whose table would be cut though the two fit on a page, or it is a lone picture that would be cut. Drawing then just clips the long layout at multiples of the page height. That only reasons about whole blocks. A paragraph or table row that crosses a page boundary is still cut by the clip, and the layout draws lines touching the clip on both sides, so the same line probably shows on two pages. Each forced break also shifts everything after it, which is why the loop has to repeat.

Rather than keep patching page-break policies and re-laying out, I want to lay the document out once as a single column with setTextWidth and choose the cut points myself. I will collect pieces that must not be split. Each line of every block is a piece, and a picture counts as a line. Each table row is a piece, spanning its cells' text plus padding, border and block margins. Adjacent rows meet halfway between one row's text and the next, where the separator line is drawn. Each piece carries a keepUntil: how far down the page must reach for it to stay where it is. A heading keeps until the bottom of the first non-heading piece after it, and at least a fifth of a page, but never more than a page. A top-level table shorter than half a page has all its rows keep to its bottom. The line or heading group just above a table keeps to the table's bottom when the two fit on one page.

After sorting the pieces by top, the break walk is greedy. It takes every piece whose bottom fits under the current page's limit, with a small slack. It then breaks earlier at the first later piece whose keepUntil overflows. If even the first piece is taller than a page, it gets cut anyway, since nothing else is possible. Each new page top is forced to advance by at least one unit, so the walk cannot stall. When the break falls inside a paragraph, I record that block so the next page can draw its remaining lines.

Drawing changes to match. Each page clips from its break to the next one, or to the document's end on the last page. The painter clip stretches 2 units past each edge so a row border on the break closes one page and opens the next. The layout's own clip stays half a unit inside, because the layout draws every line touching its clip plus one above it. For a carried paragraph, I draw its lines that fall on this page through QTextLine::draw, then start the layout's clip below that block. If a paragraph fills the page, that clip becomes empty, and an empty clip would mean "draw everything", so drawing is skipped then. The page count now comes from the break list rather than pageCount(). The footer code that uses it probably still deserves a look, since the count becomes a qsizetype.

With breaks that no longer cut lines, the two-thirds cap on picture height is no longer needed to leave room for surrounding text. I will raise it to 0.9 of the page so screenshots stay a text column wide. Only pictures that would exceed a page get shrunk. The std::fmod use goes away, so cmath can make way for algorithm, and QTextLayout is needed for the lines.

A test should render documents built to hit each case. A long paragraph crossing pages should have each line drawn exactly once. A multi-row table at a page boundary should break between rows with the border present on both pages. A short table should stay whole, and a heading near a page bottom should move to the next page with its first line. A block taller than a page must still terminate. A tall picture should be scaled to fit one page.